The helper that percent-encodes URL query values sits in the voice server client, even though it is a general text utility. Other code that needs to build query strings would have to depend on the voice server client to get it. It belongs with the other shared text helpers. Separately, includes should use paths qualified by module folder.

Today encodeQueryValue is defined and declared in the voice server client. It keeps A–Z, a–z, 0–9 and "-_.~" as they are. Every other byte becomes '%' followed by two uppercase hex digits. Nothing in it depends on voices or HTTP. It fits next to formatSize and hexToBytes in TextUtils. I am moving the definition there unchanged, byte loop over unsigned char included, so high bytes index the hex table correctly. The declaration moves into the TextUtils header with its comment. The voice server client already includes TextUtils, so its callers should still resolve the function.

The include paths are being qualified by folder in the same pass, so this file's own include becomes "common/TextUtils.h". I still need to check that no other file defines its own copy, which would break linking. A unit test should cover an all-unreserved string, a space encoding to "%20", and a byte ≥ 0x80 producing two uppercase hex digits.